The engines and the ground roll can't yet be scripted the way failure and landing scenarios need. The fuel can only be shut off for all engines at once, so there is no way to lose a single engine in flight. On the runway, an aircraft rolling at idle keeps its speed indefinitely, and only reverse thrust ever slows it. There are also no wheel brakes. I want scenarios to be able to cut fuel to one engine and to set the brakes. I want a roll on the ground to slow down and stop realistically, so rejected take-offs and landing rolls end at a standstill.

Today `take_off_run`, when take-off isn't armed, zeroes the pitch and changes `ias_kt` only when net thrust is negative. It adds `TAKEOFF_ACCEL_KT_S * thrust * dt`, clamped at zero. Any roll at idle or with positive thrust therefore holds its speed. An aircraft abandoned at 130 kt with the flight director off would roll at 130 kt forever. On the engine side, `update_engines` feeds every fitted engine the same way: with the global fuel present it gets its demand, and without fuel it gets nothing. No per-engine switch exists.

For the ground roll I'll add a constant deceleration for rolling and air drag less idle thrust, plus a separate constant for the brakes. Reverse thrust adds on top as before. I prefer this to deriving drag from thrust, because idle thrust is positive. Under the current formula idle can only ever hold or add speed, so a fixed deceleration is the simplest thing that makes an idle roll die away. The brakes become a `brakes` flag on `AircraftState`, settable 0..1 from the scenario. The deceleration terms combine, and the speed is still clamped at zero so nothing rolls backwards.

For a single engine I could have reused the global `fuel` setting, but that stops every engine. Instead `EngineState` gets a `fuel_off` flag. An engine is fed only when the tanks have fuel and its own fuel isn't off. The same `fed` value goes to `step_engine` as both the demand gate and the fuel argument, so a shut-off engine runs down exactly as a dry one does. The scenario names are `eng1_fuel` through `eng4_fuel`, 0..1, with 1 meaning fed.

In `apply_setting`, the existing `eng` prefix branch currently assumes everything is an EGT offset. It now has to tell `_fuel` apart from the offset. An engine that isn't fitted is reset each step while it keeps what the scenario set, so `fuel_off` must be preserved there alongside `egt_offset_c` and `reverse`.

The ground deceleration touches anything that parks a moving aircraft on the ground and expects its speed to stay put. One navigation test uses a case at 0.02 kt on the ground, and that case probably needs to become a roll that is visibly slowing. I'll look for other fixtures like it.

The tests should pin down two ground-roll rows in the engine table:

- **Idle roll:** accelerate to 130 kt with the flight director, drop it, and run 32 s at idle. The speed should land between 100 and 118 kt, slowed but not stopped.
- **Braked stop:** reject at 120 kt with 8 s of reverse, stow the reversers, set the brakes, and run 25 s. The aircraft should end at rest.

A separate test cruises on the autopilot and compares three cases: no change, `eng1_fuel 0` for 60 s, and `fuel 0` for 60 s. Each stopped engine must read zero power and zero fuel flow, EGT near 15 °C, and full oil. The running engine must stay above idle power and give the same thrust as in the undisturbed cruise.